Record identities are kept through two separate writers of the same value encoding: `append` fills a string, and `Store` has its own statement-reading path that sizes and then writes each value in place. Keep a single encoding path so the two cannot drift apart, without slowing list opens.

Today `Store::add(sqlite3_stmt*, const int*, count)` reserves space through `room` and calls `encode` twice: once with a null target to measure, then again to write. `KeyValues::append` goes through the same two-pass `encode` into a resized string. `SqlQuery::appendIdentity` and the `keep` lambda in `identifyListed` use the statement overload, while comparisons read runs back with `same`. A test exists to check that the store's in-place run matches what `append` produces and names its record only, which shows how fragile the pairing is. I'll drop the statement overload and `room`, along with their QVarLengthArray include, and have `append` write the type byte, the number or the size-prefixed bytes straight into the string. `writeSize` must give the same 7-bit continuation format that `encode` used. Callers will build one run in a reused member string, cleared for each row, and hand it to `Store::add(std::string_view)`.

The "Too many records" error, raised when `add` returns 0, must still fire for both callers, so I'll route it through one shared helper. In `identifyListed` the run is now read from statement columns 1 to `t.count`. That probably matches `columns`, but I need to check it. Text or blobs with a null pointer still store a length of 0. The store-specific test goes away. The existing `append`/`same` tests should keep covering encoding round trips, including multi-byte lengths.